The editor window keeps ticking at its full UI rate even when nobody is touching it and nothing on screen is changing. The tooltip window also stays alive the whole time and polls the pointer several times a second. A plugin window left open in a session should cost next to nothing while it sits idle. Once a run of ticks finds nothing moving or waiting, the window should slow down. It should return to full responsiveness at once when anything new happens: a status message, a host parameter change, or the pointer entering or moving over the window.

Today the main component runs a juce::Timer at kTimerHz, which is 30 Hz, for its whole life. It also owns a juce::TooltipWindow built as a member with a 650 ms delay. The tooltip window and the framework behind it poll the mouse position on their own schedule, even when the pointer is not moving. So a window that sits unused still wakes the message thread around thirty times a second, plus the tooltip polling. That is wasted work in a host that may have many plugin windows open.

I want a small helper, TimerPace, that takes the decision out of the component. After each tick it is told whether anything was busy. After kQuietTicksBeforeIdle quiet ticks in a row it goes idle. Any busy tick brings it back at once and restarts the quiet run, and Wake() brings it back on request. Both AfterTick and Wake return true only when the state actually flips, so MainComponent calls ApplyTimerPace only then and does not restart the timer on every tick. Keeping this logic in a plain struct means I can test the counting on its own, without a window.

I could simply drop to a slower startTimerHz while idle. Instead, idle ticks should follow the display's vertical blank: IdleTick runs timerCallback when the idle interval has passed since last_tick_ms_. The timer then only stands in for a display at kIdleFallbackMs, a slow interval. Each route through the change has to call WakeTimer. ShowStatus needs it, because a message counts its ticks at full rate and must not fade slowly. Mouse move, enter and drag call NoteInput, which stamps last_input_ms_, builds the tooltip window if it is missing, and wakes the timer. A host parameter change gets picked up on the next slow tick, and that tick should count as busy. The tooltip window becomes a unique_ptr that is created on first input and dropped after kTooltipRestMs with no input. I keep the existing 650 ms delay as kTooltipDelayMs.

Edge cases matter here. The window starts awake, and the opening status message has to run out before the quiet count can finish. So idling should land exactly at StatusTicks() + kQuietTicksBeforeIdle ticks, not one tick earlier. Once idle, further quiet ticks must not report a change. A busy tick partway through a quiet run has to reset the count, not just delay it.

The tests should pin these points. For the window: the interval starts at 1000 / kTimerHz; the window is not idle one tick before the boundary and is idle on it; the interval then equals kIdleFallbackMs; it stays idle over further ticks. ShowStatus wakes it, and it goes idle again after the message's ticks plus the quiet run. A host setValueNotifyingHost wakes it on the next tick. A synthetic mouseMove creates the tooltip window, since TooltipsShown starts false, and restores the full interval. A separate TimerPace test should cover the counts, the return values, the reset on a busy tick, and Wake returning false when already awake.